The command-line tool can lock, inspect, list and unlock files only in the existing formats. Its command line has no way to ask for the strong encrypted format (.TSX) that the program can now make. Users who script locking need a `--strong` option for `lock`. It should give each file a random name and record it in the vault. `info` should report the format, version and key-derivation limits. Wrong passwords should be refused. Unlock should work from the file's content even after it is renamed. Misusing the option should count as a usage error, and `--help` should document it.

Today the CLI covers lock, info, vault and unlock for the older formats. The existing test for them checks exact output, such as "<path>: not locked, 1000 bytes" from info and an empty vault listing after unlocking. The engine already supports strong locks through EngineContext: it has strongLocks and strongLimits, and core::strong::kMinimumLimits exists. The GUI reaches strong locks through a StrongLocks DWORD in the Preferences. The CLI has nothing that sets these, so a script cannot make a .TSX file.

I want `--strong` to be a global option like `--password-stdin`. It only sets the engine context's strong-lock choice at the format's default key derivation. I would rather do that than add a separate subcommand. Lock, info, vault and unlock already go through the engine, so one flag reuses all of it. The GUI follows the same model: one choice changes what Lock produces and leaves the rest alone. I shouldn't read the registry preference from the CLI. A script's behaviour should depend on its arguments and not on what someone ticked in the Preferences window.

There are some edge cases. The lock output names the new file, and the name is random, so the test can't expect an exact string. It matches "locked X -> folder/[16 lowercase alphanumerics].TSX" and checks that the file stays in the source folder. Empty files must lock too, because the GUI test covers an empty one. Names with non-ASCII characters (résumé) must come back exactly, because the original name is stored inside the file. Unlock has to identify a .TSX by its content and not by its extension, since a renamed file with a .dat extension must still unlock. A wrong password must exit 1 with "Sorry, this is not the correct password, or the file is damaged." and leave the locked file in place. `--strong` only means something for lock, so combining it with unlock should exit 2 as a usage error instead of being ignored quietly.

Info needs a new line for strong files. It reports the format, version 1, "key derivation Argon2id opslimit 3 memlimit 262144 KiB" and the content size in bytes. I'll print whatever limits the header holds and not hard-code anything. The vault command lists entries as "file (.TSX)\t<original>\t<locked>", which probably means the vault printer has to learn the TSX section. That section is the one the GUI test checks through settings::kSectionTSX. The help text has to mention `--strong`.

The test should lock two files with `--strong --password-stdin` and then run info on both for the exact text. It should check the vault listing and then fail an unlock with the wrong password. Next it renames one locked file, unlocks both by content and compares the restored bytes. After that it checks that the vault is empty, that unlock with `--strong` exits 2, and that help contains `--strong`. Using the default limits makes this test slower than one at the minimum limits. I accept that, because the default limits are exactly what info must report.